Two test files each build their own copy of the same published water level run (Élodie's run, number 12, with its recorded curves). The copies can drift apart. There should be one shared version in the room test support that every room test can use, and each test should change only the fields it cares about.

This test fixture's PublishedRun fills a net::RunEnd field by field: number 12, start and end times, Élodie, bench niveaueau, pid mode, outcome "complet", final value 49.5, overshoot 10 %, empty results JSON, and an archive built from m_recorded. The room runs test has a near-identical PublishedRun of its own. Its version differs only in outcome, outcomeText, resultsJson and the missing overshoot. If someone edits one copy, tests built on "the same" run quietly start disagreeing. I am moving the complete run into the shared salle::test support, declared in its header with banc::test::WaterLevelRun forward-declared, so it takes the recorded run as a const reference.

The fixture method then just forwards m_recorded and can become const. In the room runs test I am not keeping a second full builder. It becomes CardFaultRun, which starts from the shared run and overrides only the outcome, outcome text and results JSON, and resets overshootPct. That last step keeps its earlier behaviour of having no overshoot. Its callers need renaming. The existing assertions there, on startedAt, user and host, should still pass unchanged. That is the check that the shared base really matches the old values.